When the only pending repaint areas belong to windows nobody can see, such as those of a hidden form, the message pump finds nothing to dispatch. Yet every later look repeats the full search through every window. That scan should count as the frame's paint pass, so the pump stops redoing the costly lookup each time it runs.

PumpOne calls uiloop::Peek with R.HoldPaint passed along. When Peek finds nothing, PumpOne returns psNone right away, and HoldPaint and LastPaint in the round stay untouched. The two are set only on the WM_PAINT branch, and only then through Painted. If paint is still outstanding but no WM_PAINT ever comes out, because the dirty regions belong to invisible windows, the round never notes that a paint look happened. Each later Peek searches all windows for paint again, finds nothing it can deliver, and gives up. The pump keeps paying for that search.

My fix: when Peek comes back empty, HoldPaint is not yet set, and uiloop::PaintWaiting reports areas still pending, I set HoldPaint and stamp LastPaint with steady_clock::now(). That treats the fruitless sweep as the frame's paint pass, the same way a delivered WM_PAINT does. I leave Painted alone, since nothing was actually painted. PaintWaiting probably needs to exist in uiloop or be checked there. A test should show that with only a hidden window dirty, repeated PumpOne calls return psNone and HoldPaint becomes true after the first call. It should also show that a visible window's paint still gets delivered once the hold lifts.